The zip package reader still uses wxString in its interface: opening an archive, the base folder, entry names, the name-cleaning rule and extraction targets. Yet every caller and the platform layer work in UTF-8 std::string, so paths and names get converted back and forth at each call, and tests wrap everything in wxString::FromUTF8. The reader should take and return plain UTF-8 strings, with no wx types in its header. The cleaned-name rule must still treat a drive letter as one character, even when that character is non-ASCII and takes several bytes.

Today ZipPackage::Open, SetBaseDir, BaseDir, ExtractEntry, SafeName and ZipEntryInfo::name all use wxString. Little of the code actually needs a wide string. Open turns its path straight into UTF-8 with Utf8(path) before calling platform::FileExists and unzOpen64. The constructor wraps platform::CurrentDir() in wxString::FromUTF8 only to hold it in baseDir_. IsContainedName already takes a UTF-8 std::string. The header pulls in wx/string.h just for these signatures, and the tests, like the installer tests, wrap every path and name in wxString::FromUTF8 or wxString(...).

I want std::string throughout: the parameters, baseDir_, the entry name and SafeName's argument and result. I could keep wxString and add std::string overloads, but that doubles the surface and leaves two representations to keep in step. With UTF-8 everywhere, the conversions disappear and the header drops its wx dependency. The installer's instanceDir, InstallTree, InstallPackage and ApplyDeletionList move the same way, so their tests pass plain strings too.

One place still wants wx. minizip hands back a stored name as raw bytes, and I don't want a name that is not valid UTF-8 to reach the file system. I keep a single conversion that runs the bytes through wxString::FromUTF8 and back with Utf8. That yields an empty string for invalid input, so such an entry is never written. A helper does this once, which keeps the rest of the reader byte-oriented.

SafeName is the subtle part. With wxString, name[1] == ':' looked at the second character. On bytes, index 1 is the second byte, so a name like "é:x/y" (C3 A9 3A) would no longer lose its drive prefix. I'll measure the first character from its lead byte: below 0xC0 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. Then I check for ':' right after it and erase the character and the colon together. The check requires the name to be longer than that first length, so a short or truncated name never reads past its end. A stray continuation byte as lead counts as length 1. Since stored names have already passed the UTF-8 filter, that should not arise from archives. The leading-separator check and the up-level patterns ("\..\", "/../" and their mixes) are pure ASCII, so byte-wise find and erase work unchanged. EndsWithSep switches to back(), and SetBaseDir still appends platform::kSep when the folder lacks a trailing separator.

While the header is open, I'll also add a small function that formats a result the way run.log names it, "zip error 0x..." in hexadecimal. That way callers no longer need wx formatting for it either.

The tests should pin down the new drive case: "\xC3\xA9:x/y" cleans to "x/y". All existing SafeName cases, including "C:/x/../y" to "y" and the ones left for extraction to refuse, should compare directly against std::string. The rest of the tests lose their FromUTF8 wrappers. BaseDir compares directly to Base() and platform::CurrentDir(), and "/some/folder" still becomes "/some/folder/". ExtractEntry refuses "../f.txt", "/tmp/f.txt", "C:\\f.txt", "a/../../f.txt" and "" given as plain char pointers, and info.name equals the stored entry name without conversion. Missing, foreign and damaged archives keep their existing result codes.